The stream-mode tests for the VKM58 driver exercise only a brief underflow, where the link is too slow. No test covers a module whose data intake stalls for seconds in the middle of a stream. We need to show that in that case the stream waits and then carries on once the module takes words again, with echo pacing and with backpressure pacing. It must raise no error. The underflows must be counted. The tracker must report intake stopping and then resuming. The recording must hold only signal frames in order or held repeats. Without this, a long stall could break streaming unnoticed.

Right now `tooSlowLinkUnderflows` is the only stream test that looks at a module running dry. It starts a stream over a link too slow for the rate and waits until the status reports underflows. Then it loads the finished recording and checks it frame by frame. Each frame must either be the next frame of the generator's expected output or repeat the frame before it, because the module holds its outputs while it has no data. It then requires that some frames were held and more than 19200 were played. That check lives inline in the test, written around two lambdas. A second test that needs the same check cannot reuse it.

The missing case is a long stall. I want the module's intake to stop for well over a second while the driver keeps streaming. When the module's FIFO empties, the outputs hold. Once intake resumes, the stream should continue with no error on the tracker. This has to hold whichever way the stream is paced. Pacing by echo and pacing by backpressure take different paths in the driver, so the test is data-driven over an `echo` column.

To share the recording check, I move it into a free function in the anonymous namespace, `playedOrHeld`. It takes the rig, the generator and a tolerance, and fills in the held count, the played count and a reason string. QFAIL cannot be used from inside a helper, so it returns false with the reason instead. I also make the loop stop once `played` reaches the expected frame count, so a tail of held frames after the data runs out is not judged against expected values that do not exist. `tooSlowLinkUnderflows` then calls the helper with its own tolerance and keeps its thresholds. While editing it, I replace `moduleRecord()->info.fifoWords` with `moduleInfo().fifoWords`, since the driver now hands out its record data through accessors such as `moduleInfo()`, `factoryCalibr()` and `afcCorrection()`.

The new test opens module 1 with a 300 ms preload and starts the generator. It waits 300 ms and checks that the tracker says the device takes data, then asks the rig to stall slot 1 and waits for `deviceTakesData()` to go false. Under backpressure pacing the FIFO was full when the stall began, so the first underflow can take as long as the FIFO takes to drain. I compute that drain time from `fifoWords` at two words per frame and 48000 frames per second, and add 2000 ms of margin to the wait. After a further 1.5 s still stalled, the generator must still be running with no errors. Then I record `generatedPoints()`, lift the stall, wait for intake to return, and wait until more than 48000 more points, one second's worth, have been generated.

The test then pins down several things. There must be no error at any point. `dataIntakeChanged` must fire exactly twice, first false and then true, so no flapping is accepted. The rig's status must report underflows greater than zero. The recording must pass `playedOrHeld` with more than 48000 held frames and more than 48000 played frames, which shows that both the stall and the resumed stream reached the output.

A few edge cases need a look. The `tolerance` used for the new check must already exist in this file, probably shared with `checkRecording`, and that needs confirming. The fixed 1.5 s wait and the timeouts are generous, but they depend on rig timing. The rig must support the `stall` control command with `Vkm58Rig::crateSerial()`. Finally, the tracker must expose the `underflowOccured` and `dataIntakeChanged` signals, and both still need checking.